The main window's controls are public members, and the screenshot tool and the GUI tests reach straight into them (form.Pages, form.CallEdit, form.ChartFrame and so on). That ties every test and tool to the form's internal layout. The controls should become private and still be reachable from tests and tools. For that, every control they need has to be findable by a stable name. Today some controls, timers and dialogs have no name, so they cannot be found.

The control pointers currently sit in the public part of TMainForm, and the tests and the screenshot tool dereference them directly. I am moving that block into the private section and switching the callers to lookups by object name: findChild in the tool, and a small Control<T>(form, "Name") helper in the tests. That only works if every control a caller might want carries an objectName that matches its member name. Most widgets probably get one already where the tabs are built, and that still needs a check. BuildWindow leaves BatchDialog, ProgressDialog and the three timers (ClockTimer, StatusTimer, MonthTimer) unnamed. BuildSettingsTab leaves MapStyleGroup and ResolutionGroup unnamed, and BuildStatusBar leaves StatusImage unnamed. I will name each of them after its member.

I prefer this to friend declarations or public accessors. Names keep the header free of test hooks, and an outside tool can use them without any compile-time coupling. The button groups are QObjects, not widgets, so they can be found with findChild<QButtonGroup*> only if they are parented to the form tree. That depends on RadioGroup, which still needs a check. The name has to be set after RadioGroup returns, because the out-parameter is filled only inside that call. A misspelled name gives a null pointer rather than a compile error. So the helper should fail loudly on a miss, and a test should check that each control is found under its name with the expected type.